When a data file is loaded, the names of individuals and loci are cut to 20 characters. Names that differ only after that point end up with the same label, and nothing tells the user. Groups, trees and exports then cannot tell those entries apart. Loading should say so, with a warning. It should give, for individuals and for loci separately, how many names became equal and a few examples of the shared label. It should advise renaming them within their first 20 characters. Names that were already identical in the file are not the cut's doing and should not be reported.

Today the reader never keeps the names as the file gives them. `CountColumns` feeds each header field straight into `shape.columnLabels.Add`, and `ReadScores` does the same with each row's first field through `rowLabels.Add`. `ReadDataFile` then moves the right `LabelTable` into `individualLabels` or `locusLabels`, depending on `inColumns`. `Add` cuts to 20 characters, so by the time the matrix exists the original text is gone. Nothing can compare two names that the cut made equal.

So the first step is to collect plain strings instead. `Shape` gets a `columnNames` vector, and `ReadScores` fills a `rowNames` vector. The `LabelTable`s are built from those vectors at the end, which probably needs a constructor taking a vector of names; I still need to check that one exists. The detection itself is a free function, `LabelsMergedByCut`, which groups names by `CutLabel`. I could have put the check inside `LabelTable`, but the table only ever sees cut labels. It also serves defaults and groups elsewhere, and the warning belongs to loading a file.

The rule for "merged" needs care. A group counts only if at least one name in it differs from the first name that produced the label. So "same" listed twice stays silent, because the file already had them equal. Once any differing name joins, the count covers every name in the group, repeats included, because all of them now share one label. Groups keep first-seen order: I store them in a vector and look them up through an `unordered_map`, so the message lists labels in file order. Two spellings can also reach one label through encoding rather than length. For example, a Windows-1252 "Müller" and a UTF-8 "Müller" both end up as the same UTF-8 label. Those are different bytes that became equal, so reporting them is right.

`ReadDataFile` takes an optional `MergedNames*`, so existing callers that pass nothing keep their behaviour and skip the work. When a header is off, the labels are the defaults and cannot collide, so that side gets an empty list. The individual and locus names are picked by orientation, just like the tables. The load handler then passes a `MergedNames`. After the report line, it shows `MergedNamesNotice` as a warning, but only when the notice is non-empty.

`MergedNamesNotice` writes one line per kind and shows at most five labels, with "and N more" after them. Each line states the total number of names involved. The counts are always plural, since a merged label stands for two names at least, so no singular wording is needed. Lines end in CR LF, and a closing sentence explains the consequence and the fix. With nothing merged the function returns an empty string, which is how the caller decides whether to show anything.

Tests should pin down `LabelsMergedByCut` on four kinds of input. The first mixes a three-name group with a repeat. The second has a name of exactly 20 characters next to a longer one. The third has identical names that must not be reported. The fourth has an encoding pair alongside a length pair. A reader test with row-headed individuals and long locus headers should check that individuals and loci come out separately, whatever the orientation. It should also compare the full notice text exactly, and check that an empty `MergedNames` gives an empty notice.